The timeline test for how a goto reads its frame text covers whole digits, plain labels and GoToLabel "3", but not frame text that carries a target path. A computed goto given "/:x" should find the clip the path names (the root here) and go to that clip's label "x". GoToLabel "/:x" should instead look for a label spelled exactly "/:x" and, finding none, stay where it is. Both behaviours need pinning down for SWF versions 5 to 8, so that the player never treats the two actions alike.

The test builds a five-frame movie for each version from 5 to 8, with frame 2 labelled "3" and frame 4 labelled "x". Its first frame runs a compiled script of gotoAndStop calls. It then emits a raw GoToLabel "3" followed by a trace of _currentframe, and expects "3\n4\n3\n5\n2\n". Nothing yet checks text with a path prefix. The two goto actions split on exactly that case: the computed goto (GotoFrame2) parses its operand as possibly "target:frame", while GoToLabel carries a bare label and should match it literally.

I turn the single GoToLabel into a loop over "3" and "/:x", each followed by the same push, GetVariable and trace bytes. The order matters. GoToLabel "3" puts the root on frame 2, so if GoToLabel "/:x" really goes nowhere, the second trace also reads 2. Any attempt to treat it as a path would land on frame 4 and show up. After the loop I push "/:x" and emit GotoFrame2 with the play flag false, which I take to mean stop. The 0 is probably the scene bias. A final trace should read 4, which differs from the 2 before it, so the test shows the goto really moved. I emit the bytes directly rather than compile gotoAndStop("/:x"), because the compiled form may not turn into GotoFrame2, and this action is the one whose path handling I want to pin down.

The expected output becomes "3\n4\n3\n5\n2\n2\n4\n" for every version. The comment above the loop gains a sentence on the two "/:x" cases. If the player currently resolves either case differently, its goto handling needs a look as well.